The geocoder tests only ever start a query once. Nothing checks what happens when a query that has already answered, failed, or been cancelled is started again. Callers reuse geocoder objects, so a finished or cancelled query must be startable again. A second start should send a fresh request and give exactly one new answer, found or failed, the same way the first start did. It must not stay stuck, stay silent, or answer twice.

The first test feeds a near place, a far place and an offline query. It checks that the nearest fed place answers later, that unknown places fail with GeocoderErrorUnknown, and that requestCount reaches 3. The cancellation test checks that a cancelled query tells nothing. Neither test ever restarts a query, so stale state after an answer or a cancel would go unnoticed. Examples are an isQuerying flag left set, or a cancelled mark that swallows the next answer. I want to pin down that starting again behaves like the first start. That approach is cheaper than reading the lifecycle code and trusting it.

In the first test I switch offline off, then walk g, far and offline in turn. For each I expect isQuerying to be false, then call start and run the loop once. After that, requestCount should be 6, three more than before. found should hold 3 entries: the second is 徐汇区 and the third is 静安区. failed should hold 3 entries, and the newest should be GeocoderErrorPlacemarkNotFound. That is a different code from the earlier unknown failure, probably because the query that was offline is now online but unresolved. I should confirm that against the fed places in the fixture.

In the cancellation test, after the silent cancel, I restart g and run the loop. I expect exactly one found answer and isQuerying false.

The new checks get the memory and vector includes. If any of these expectations fail, the geocoder's lifecycle needs fixing, not the test.